Page log lines can still leak identity numbers and passwords. The scope sanitiser drops spaces and punctuation, so a scope like "1 2 3 4 5 6 7 8 9 0 1" or "tc:1234/5678/901" is joined into an eleven-digit number after redaction has already run, and that number is written in the clear. Messages such as "password Gizli123" or "pass=Gizli123" also pass unredacted. These lines end up in the program log and in submitted diagnostic reports, so both gaps need closing.

Scope cleaning probably redacts the raw scope first and then drops the characters a scope may not hold. A number that is split by spaces, colons or slashes therefore survives redaction and only becomes a digit run once the separators are gone. The fix is to redact the scope as it will finally be written, after the separators are removed. Redacting both before and after would also work, but the second pass covers the first. On the message side, the secret rule needs a key word followed by ':' or '='. That misses "password Gizli123", where only white space follows the word, and it misses "pass=". I am adding "pass" to the secret words only before a separator, because "pass" followed by a space is often an ordinary word. The form with white space only gets its own rule, limited to the password words and to a value that holds a digit, so a sentence like "şifre anahtarı alınamadı" stays readable. The prefilter in words_at has to look for "pass" instead of "passw", and may_match needs a new need bit so the rule still gets its cheap skip.

The tests should pin the joined scopes: an eleven-digit one becomes REDACTED-TC, a five-digit one becomes REDACTED-ID, and a leading letter such as "a" or "tc" is kept. They should also cover the dispatcher path end to end, with scope and message redacted together. The diagnostics test should confirm that the same line reaches the report tail, and that "Gizli123" appears neither in the report nor in the program log.